Two things go wrong in the tester window. If a search run finishes while the match list's right-click menu is open, "copy line" copies from the new list. The user then gets a different line than the one they clicked, or nothing at all. And if the user presses Execute while a text file is still loading, and instant run is off, the request is lost: the file comes in and the status line just says it was loaded. Copy should always give the line that was clicked. A run asked for during loading should happen once the file is in, or on the kept text if the load is refused or fails.

Today `openListMenu` stores only the row index in `m_menuRow`. `copyMatchLine` then checks that row against `m_model->rowCount()` and reads `m_model->lineText(m_menuRow)`. Both read the live model, so a run that replaces the list while the menu is up changes what the row means. Closing or disabling the menu whenever a run lands would also work, but it would feel random to the user. Instead I keep a `search::match_lines` copy in `m_menuLines`, taken from `m_model->lines()` when the menu opens. `copyMatchLine` will bound-check and read only that copy, converting the `string_view` line from UTF-8 for the clipboard. The member comments should say that `m_menuRow` indexes that copy.

For loading, `fileInserted` runs only when restoring a session or when instant run is on. A `bool m_runAfterLoad` records that a run was asked for mid-load. On insertion I exchange it to false and run if it was set. If the user declines the binary file, the loader discards it and I run on the text kept. If reading fails, I run instead of calling `instantRun` when the flag was set. The restore-failure path already runs, so it only has to clear the flag. Where the flag gets set, probably `runSearch` when `loadingFile()` is true, still needs a look. Every exit path must clear the flag so that a stale request never fires on a later load.

I am also giving the window a non-owning `Workbench*` plus a `workbench()` accessor for the compact and workbench layouts. That needs only a forward declaration here, and the layout code itself still needs a look. Tests should cover two cases. First, Execute during a load with instant run off yields a run on the file. Second, the menu copies the clicked line even after a new run replaces the list.